Loading an XML document costs much more heap than the text it reads. Only an element's first few child links come from the document's arena, and only while the list is still empty. Every later child link, and probably every attribute link, is carved from blocks the list's pool allocates for itself. Link memory is also padded to the widest alignment. Large documents pay for this in memory. A loaded tree should take clearly less heap per byte of input, and it must still behave normally afterwards: children and attributes can be removed, added and looked up by name, including past the size at which attributes are indexed by name. A document loaded on one thread must also be deletable on another.

Today the loader hands a child list arena memory for kFirstChildLinks links, which is 4, and only when the list IsEmpty. kLinkBytes is three pointers rounded up to alignof(std::max_align_t), because that is how the pool sizes its slots. After those four links the list's CVLXmlNodePool grows on its own, so a wide element's children land in the pool's blocks rather than the arena. SetLoadedAttribute gives the attribute map nothing from the arena at all. So most link memory in a big document comes from separate heap blocks, and every link and node carries alignment padding it does not need.

My plan is to ask the pool itself whether it is out of room, rather than testing for an empty list. NeedsLinks reports IsExhausted: no free slot, and a spare region smaller than one slot. Whenever that is true, the loader hands over a fresh arena region sized to the list. The first region holds one link, and each later region holds as many links as the list already has, capped at 256. Growth is geometric, so a 700-child element needs only a handful of regions, while single-child elements waste nothing. Attributes go through the same helper before each new attribute is created. A start tag's attributes should get exactly its count, probably at the point where the element is appended with nAttributes. The document node itself is still excluded, as before. Fixed larger first regions are the other option, but they either waste memory on small elements or still fall back to the pool on wide ones.

Dropping the padding means kLinkBytes becomes exactly three pointers, and this only lines up if the pool's slot size is also rounded to pointer alignment. So the pool's kAlign and the arena's kAlign both move to alignof(void*). NewLoadedNode gains a static_assert, so a node type that needs more alignment fails to compile instead of being misplaced. The pool's counters shrink to fit the small numbers they hold. m_nSpareBytes becomes unsigned int, which comfortably covers 256 links. The slot size is capped at 256 bytes, and larger allocations go one by one. The named node map's index becomes a lazily made pointer, since most maps never reach kIndexThreshold.

For edge cases, links freed by ordinary removals go back onto the pool's free list, so NeedsLinks stays false until they are used up. The arena can still give a list a region it does not fill, of up to 256 links. The arena's chunks now record their size, and there is probably a chunk cache behind Cache() that still needs a look. With it, a document freed on a thread other than the one that loaded it has to return its memory correctly.

The test should load an element with 20 attributes, past the index threshold, and 700 children, enough for several rounds of regions. It should then remove and re-set attributes, remove 100 children and append 300, and check the lengths and the values at known positions. It should repeat this twice, and load one document on another thread and delete it on the main one. The heap benchmark should load on its own thread, so memory reused from earlier iterations does not hide the new tree's cost.